The technology page moves between steps by selecting rows in its four side lists: primary settler, aeration, secondary settler and biological reactor. Those rows are named only by bare numbers such as 4, 5 or 6, scattered through the page and the reactor code. Nobody can tell which row a jump targets without counting list texts, and reordering a list silently breaks navigation. Each row should be referred to by a name that says what it is.

Right now the compressor's back handler picks reactor row 4 or aeration row 5, depending on `KomoraDN`. `leaveCompressor` jumps to secondary settler row 1. `showAerationStep` treats row 6 as the compressor and checks `row <= 5` before indexing `kPanels`. `showBiologicalStep` maps items 1–4 onto `kReactorFirstPanel + item - 1` and treats 5 as the compressor. The same kind of literals sit in the aeration, secondary settler and reactor group handlers. Each list starts with a heading at row 0, so all these numbers are offsets into the list texts. They are correct today, but they don't explain themselves.

I'll add one enum per list in the page header, each starting with its heading at 0. I'll replace every literal with the enum value: `kOxicChamberRow`, `kAirDemandRow`, `kAerationCompressorRow`, `kBiologicalDevicesRow`, `kReactorCompressorRow`, `kSurfaceLoadRow`, and so on. Offsets become differences from the first real row, for example `item - kBiologicalDevicesRow`, instead of "minus 1". The bounds checks use the last panel row by name. Separate enums, rather than one shared set, keep each list's numbering independent, because the rows differ per list. The `StepSwitch` list that spells out 202–205 will use `kReactorFirstPanel` plus offsets as well. The biological reactor source needs the page header included for these names.

Every value has to stay numerically the same, so behaviour is unchanged. A test should pin down the full navigation chain: next and back through every step, the compressor's back handler in both `KomoraDN` states, and the heading row falling through to `steps.show(-1)`. The row numbers still written in the `entry` records are worth a look afterwards.